Extracting an entry writes straight into its final path, so a failure partway through (bad data, a wrong password, a CRC mismatch, a full disk) has already destroyed any existing file there. What's wanted is that an existing file stays untouched until its replacement is fully written and checked, and that no partial or leftover file remains. Failed entries should also say why: a truncated archive, an unsupported method and a missing password each need their own skip reason. A genuine output-device failure should end the run, not be passed off as bad entry data.

Today ExtractRun is built from the TVCLUnZip alone and does each entry in one ExtractEntry. CreateOutput opens a TLFNFileStream at the final name, with an exists flag saying something is already there. Decoded blocks go through WriteOutputBlock into that stream. After decoding, a CRC mismatch deletes the file. The existing file is therefore truncated before we know whether the entry is any good. An existing symbolic link at the path has to be specially replaced by a regular file first. A short write raises ECantWriteUCF. ReadArchive handles continuing onto the next volume of the set inside the run itself.

The root cause is that the target is opened for writing before the data is verified. Deleting it afterwards cannot bring back what was there. Backing up the old file and restoring it on failure would need the same care with a second name and is harder to get right when the run fails partway. So I'll decode into a temporary file in the target's own folder, so the rename stays on one file system. Only after the CRC and size check pass does that file get the entry's time and attributes and get renamed over the target. A rename also replaces a symbolic link rather than writing through it, so the special case for links goes away.

The output becomes a device, held as a generic TStream (a TFileStream when real, remembered for fsync before the rename), wrapped in a TS_BufferStream. target_ and temp_path_ hold the final and temporary paths. Temporary names come from an std::mt19937 so collisions with existing files can be retried. CloseOutput must report whether pending buffered bytes actually reached the device, since a full disk may only show up at flush. DiscardOutput must be noexcept because it runs on error paths: it closes without reporting and removes the temporary file.

I'll also split ExtractEntry into steps: locate the data, prepare the path, check the password (and AES verifier), decide overwrite, open output, decode, finish, commit or report. The run itself splits into selection, a free-space check, and completion. The archive state moves out of the reader: ExtractRun now takes a TOpenArchive for entries and data, and keeps its own TZipCrypt keys per entry, so reading across volumes belongs to the archive rather than to this class. Decoding follows one error rule: truncation and oversize become kDataError. I'll track input_truncated_ and output_oversize_ so the report can name srTruncated versus srBadData. Unknown methods and missing passwords get srUnsupportedMethod and srPasswordNeeded. For AES, authentic_ records whether the authentication code passed.

Edge cases: a short device write still raises ECantWriteUCF, but errors thrown by the device itself must pass through unchanged rather than being turned into a bad-entry result. A CRC failure followed by a new password means re-extracting, so the temporary file must be gone before the retry. The test-only mode opens no output at all. An exception from an event handler mid-entry must still leave no temporary file behind.

Tests should use the output-device seam with a device that fails after some bytes. They should pin down that a pre-existing target keeps its exact content and that no temporary file remains in the folder. They should check that the failure ends the run rather than skipping the entry. Further checks: a truncated archive reports srTruncated and leaves the old file intact; a CRC mismatch leaves no file; a successful extraction over a symbolic link replaces the link with a regular file and leaves the link's target untouched.